When a search finds nothing, users who typed Hebrew words on an English keyboard layout (or the reverse) get no results. Search should retry on the keyboard-swapped text only when the original query found nothing, and use that retry only when it finds something. The search fuzzer should cover this behaviour too.

The fuzz harness builds a catalogue and index from the input, runs the ranked search, and checks that every returned row lies between zero and `catalogue.entryCount()`. The new keyboard-layout fallback search, `browser::flexibleSearch`, returns rows plus a `searchedInstead` flag. It needs the same coverage, or a bug where it reports a substitution that should not have happened could slip through. I call it with the same index, text and field, and pass `nullptr` for the last argument, which I expect is an optional output I can skip here; that still needs a check.

The property to pin down is an implication. If `searchedInstead` is set, then `rankedSearch` on the original text must be empty, and the flexible rows must be non-empty. When the flag is false, nothing is asserted about the rows beyond their bounds. I rerun `rankedSearch` rather than reuse the existing ranked results. I assume the earlier call may use different arguments, but I haven't confirmed that.